In the user data form, clicking the value cell that is already current and typing right away loses the first keystrokes, because the editor does not open at once. The form also opens too small: rows scroll and long labels get cut. Typed input should always reach the clicked cell, and the form should open showing every row and whole labels, limited to the screen size.

QAbstractItemView treats a click on the current, selected cell as SelectedClicked. It holds that edit back for the double-click interval, and any keys typed in that window are dropped. The first value cell starts out current and selected, so the very first click shows the problem. I will override edit in UserDataGrid and turn SelectedClicked into CurrentChanged, so the editor opens at once. Clearing the delay in a style hint would be broader, and it is unclear whether that affects double clicks elsewhere. A test should click cells in a mixed order, including the one that is already current, type straight away, and check that each editor holds exactly what was typed and that the saved values match.

For sizing, the grid's default sizeHint knows nothing about its rows. I will return header lengths plus the frame, adding the horizontal header height only when that header is visible. I will also make sizeHintForColumn public, so the form can widen the label column to the longest label and then fit its window to the screen. A test should check that neither scroll bar appears with many rows and one long label.